Calling reset() on the formant shifter costs more than it needs to, because it zeroes the entire sample buffer for every frame slot. Reset can happen often, for example on transport changes, so it should stay cheap while producing exactly the same output as now.

Right now reset() fills all of slotSamples with zeros. After that, the loop primes the slots for the frames that start before sample zero. For each primed slot it sets slotStart to end - window, and sets slotFilled and slotSummed to window - end, so those leading positions count as already filled and already summed. Slots that are not primed get noFrame. They will probably be written in full before anything reads them, though I still need to check that in the frame-filling code.

So the only zeros that matter are in the primed slots, and only the ones the lag sums can reach when real samples arrive. A slot is laid out as paddedLags - 1 + window samples. At offset window - end, the longest lag reaches back paddedLags - 1 samples from the first real sample. I zero exactly that run for each primed slot instead of the whole buffer. I need to confirm the accumulation reads lagged values only from that range. A test should compare the output after reset against output from a freshly constructed shifter, fed the same input.